Several test helpers each build their own notebook on a storage module. The operations-test Book, the storage fixture, the CSV notebook and the benchmark builder all repeat the same code to create and open a file, reach the record and header tables, locate a record's list row, and derive the record key from the session mask. When the storage module changes, every copy has to be fixed on its own. The tests should share one notebook helper so this setup lives in a single place and the helpers stay in step.

Right now Book owns a TdmDb and opens the file with dm.Db().OpenDb(path, master). It has accessors Db, Record and Headers. Locate walks Headers() from 1 to RecordCount(), compares the "id" column, and returns the 1-based position if SetRecNo succeeds, or 0 if it does not. Store() builds a TKvSqlite bound to the module's connection and creation command, with the key from GetClientRecordKeyFromMask over the "kvsession" config value. The storage fixture and CsvNotebook repeat most of this, and the benchmark builder repeats the create, open and key steps.

I'll make Book derive from a shared TestNotebook that supplies Open, Db, Record, Headers, Locate, Store and the module. I'll probably also keep the member name dm as a reference to Module(), so the many existing dm.… uses in this file keep compiling without a rewrite. A reference member gets its value before the constructor body runs. That is fine, because the base class is constructed first. Position stays local because only this file uses it. The alternative is to keep Book standalone and just delete dead code, but that leaves the copies drifting apart. The include for KvFaultVfs also becomes a plain name, so the test include path has to cover that folder.

The other helpers switch over the same way: StorageTest holds a TestNotebook, CsvNotebook inherits from it, and the benchmark uses CreateAndOpen and RecordKey. I still need to check that the shared Locate and Store behave exactly like the removed ones, including the 0 result when no row matches. The operations tests should then pass unchanged, and in particular the master-password open should still report KVR_SUCCESS through opened.